The demo instance's table-API test file carries a test for journal fields: work notes and comments appended as entries, and shown newest first in the display value. That test should no longer be part of this suite. This round trims several test files, including some OAuth and notification tests. The table-API tests should stay focused on the cases that remain, and the suite should still build and pass cleanly.

Today JournalFieldsAppendEntriesShownNewestFirst patches the task twice with work_notes and once with comments. It then checks four things: the stored record holds two work_notes entries, the second entry's value is "second note", its created_by is kDemoUserSysId, and the comment entry has the posted value. Last, it reads the field back with sysparm_display_value "all" and expects "second note" to come before "first note", with the "Alex Morgan (Work notes)" label present. I am taking the whole test out of this file. Its neighbours stay as they are: FieldsComeInTheAskedOrderInEachDisplayValueMode ends just above it, and ClosingNeedsTheAssigneeAndAResolution starts just below.

I delete the test outright rather than trimming some of its assertions, because the intent is to drop this coverage from this file, not to weaken it. Whether the demo instance still formats journals this way is a separate question that still needs a look. So does whether anything else covers that behaviour.

With the test gone, I should check whether helpers it used, such as kDemoUserSysId, the patch helper or the body/get pair, are still referenced elsewhere. If they are not, they will probably trigger unused-symbol warnings. No new test is needed; the remaining suite just has to compile and pass.